This test file's include block and case table don't follow the project's formatting conventions: headers are mixed together instead of grouped by kind, and the case table has extra padding. Make it match the style the formatter expects so automated format checks pass and diffs stay clean.

Right now the test starts with the header for the code under test, "platform/Kernel.h", then gtest, then sys/wait.h, then unistd.h, then the standard library, then the support helpers. That is probably not the grouping the formatter config wants. As I read it, the order is: unistd.h first, then standard headers like string, then gtest, then project headers ("platform/Kernel.h" and the support helpers) together, and sys/wait.h last in its own group. I'll keep every include and only reorder them. The test doesn't depend on include order as far as I can tell, but I'll rebuild to confirm.

The WindowsVersion case table has extra spaces after the first entry in each of the first two rows, so the columns don't line up the way clang-format would put them. I'll shrink that padding to what the formatter produces and leave every value exactly as it is: nullptr, "1.4.10", "2.6.0", "fail", "2.5", "2.5.1x", "2.x.1", with their expected results. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.